The simulator accepts whatever the program sends as fast as the program can write it, so there is no way to test how a program behaves when the calculator takes data slowly and writes back up. I want a command-line option, `--pace B`, that caps how fast the simulator takes the program's bytes, at B bytes per second. It must work for both the pseudo-terminal port and the USB device, so that slow-consumer and flow-control handling can be exercised.

TakePortOptions reads each flag's number through value(number) and checks its range. `--drop` and `--corrupt` need a probability from 0 to 1, and `--delay` and `--seed` need a non-negative number. The new option fits the same pattern. Unlike those, a rate of zero makes no sense, so I reject anything not above zero with its own message, "needs a positive rate in bytes/s". Zero then stays free to mean "no pacing", which is probably what the default of the new PortOptions field should be. `--throttle` already exists, but it only shapes what the simulator sends, at a fixed line rate. Pacing covers the other direction and needs a user-chosen rate, so bending throttle to cover it would muddle both. The help text gets a line next to the throttle entry.

OpenSimPort configures the port on two paths: the USB device returns early, and the pseudo-terminal port is set up afterwards. Each path calls SetThrottle and SetFaults, so SetPace has to go on both, or one port type silently ignores the flag. SimPort needs a SetPace that both port types implement. On the USB side, pacing limits how much Receive takes. Backpressure then comes from the fake calculator holding OUT transfers while 64 KB it took is still waiting, and releasing them after each receive. The pty implementation still needs a look. Tests should pin down that zero, negative or missing values are refused with that message, that a valid rate reaches the port on both paths, and that a paced USB program's writes stay pending rather than complete at once.